This source file does not match the project's current formatting rules. It includes its own header, queue/VMessage.h, in the middle of the other queue headers, so nothing checks that the header compiles on its own. Some statements are also wrapped more tightly than the line limit now requires. The file should be brought in line so the formatter reports no changes and the header's self-containment gets checked.

Right now queue/VMessage.h sits in alphabetical order between queue/VEnvelope.h and queue/VMessage_private.h, after the standard and core headers. If VMessage.h quietly relies on something one of those earlier includes pulls in, this file still compiles and the gap stays hidden. I will move the file's own header to the very top, in its own group ahead of the standard headers. Then this translation unit fails if the header is not self-contained. The rest of the include order stays as it is, with VMessage_private.h still after VEnvelope.h. The same reordering is being applied to the sibling files, so the whole message layer ends up consistent.

The other part is pure reflow under the wider line limit. The signature of AddTempRoute fits on one line. The conditional in routeRecipient that picks between Router->routeAddress and VRouteResult::Error(tRouterNoModule) gets the formatter's layout, breaking before the ? and the : under the assignment. None of this changes behavior; the same expressions are evaluated in the same order.

There is no new logic to test. What I want confirmed is that the project still builds with the header first, and that running the formatter over the file leaves it unchanged. If the build breaks, the fix belongs in VMessage.h's own includes, not in moving it back.